When a VSTGUI editor is constructed without an explicit size, attaching it leaves the host-reported size at zero, so hosts open an empty or collapsed window. The editor should adopt the size of its frame when attached, with zoom and content scaling applied, so it opens at the proper dimensions.

In VSTGUIEditor::attached, the code sets attached_ and then, once the frame exists, computes the effective zoom as zoom_ times contentScale_, and applies it to the frame when it isn't 1.0. If the editor was constructed with no size, unscaled_ keeps a zero or negative width or height. The rect reported back to the host is probably derived from it, so the host sees a zero-sized view even though the frame has a real size from its view definition.

Inside the frame branch, before applying zoom, I'll check whether unscaled_ has a non-positive width or height. If it does, I'll set unscaled_ from frame->getViewSize(), truncating the width and height to int32, and recompute rect through scaled() with the same combined factor, so both stay consistent with an explicitly sized editor. Filling this in at attach time rather than at construction makes sense because the frame only exists then. Editors that already have a size are untouched. I still need to check that getSize or onSize callers never read rect before attach. A test should attach an unsized editor at a non-unity scale and confirm the reported size is the frame's size times the scale.